When a response body approaches the configured size limit, the body string's final growth step can briefly reserve roughly double the limit, spiking memory use. Body buffer growth should stay cheap for normal responses but never allocate beyond the limit.

Today the curl write callback OnBody first checks the incoming chunk against the limit, setting tooLarge and returning 0 to stop the transfer when it would overflow. Otherwise it just calls append on the body. std::string grows geometrically, so when a body close to transfer->limit triggers a reallocation, capacity can jump to about twice the old size. For a limit meant to bound memory, that transient overshoot defeats the point.

I'd rather not reserve the full limit up front, because most responses are small and that would waste memory on every transfer. So I keep doubling myself. Only when size plus bytes exceeds capacity do I reserve the larger of twice the capacity and the size actually needed, clamped to transfer->limit with std::min. That needs the algorithm header. The earlier check should already keep size plus bytes within the limit, so the clamp probably never cuts below what the append requires, but that is worth confirming. A test should feed chunks up to just under the limit and assert that capacity never exceeds limit and the body is intact.